The engine tests include project headers by bare file name, such as "EngineTestSupport.h", "KernelCalls.h" and "WordOperationRows.h". That only works if the build adds each source directory to the include path. Includes should instead name each header by its path from the repository root. Then any file resolves its headers the same way, and headers with the same name in different directories cannot be mixed up.

This test file pulls in EngineTestSupport.h and KernelCalls.h by bare name. It also includes WordOperationRows.h twice as an X-macro table, once inside Native and once inside ExpectedMembers, each time defining QUENMIRE_WORD_OPERATION as a case label. Bare names resolve only through whatever include directories the build passes. Engine headers (clsSerpent.h, Block128.h, the Avx2/Gfni .inl files) and test headers (KernelCalls.h, support/NettleEcb.h) all end up relying on those paths. The way to remove the ambiguity is to spell every include from the root: "tests/engine/..." for test headers, "tests/support/..." for helpers, and "engine/..." for engine sources. Simply adding more -I directories would keep it.

Both X-macro includes need the new path. KernelCalls.h includes the same rows file three times itself, so all of its copies change too. The sibling test and kernel-call files get the same rewrite. The build probably needs the repository root on its include path and may be able to drop the per-directory ones; that still needs a check. No behaviour changes, so the test is that every test target still compiles and passes.